Policy-based routing has no state in the IP module today. There is no way to keep policy sets, apply one to an interface, to a VRD ID, or to locally originated traffic, or to know which set an entry names. Users need named policy sets and rules that they can commit and apply, so that chosen traffic goes via a tunnel or next hop and not by destination.

The private state of the IP module holds per-VRD leftovers, the default TTL, compaction state and the address table, and nothing for policy routing. The filter side needs three things recorded here. The first is the policy set objects, indexed by id up to kPolicySetIdCount with slot 0 unused. The second is the W1 of the tree-37 catch-all for locally originated traffic of every domain. The third is, per VRD ID, the set id that its tree-37 entry names. I use a flat array of pointers indexed by id, not a map, because the ids are bounded. Zero then means "no entry". A slot's address can also serve as the user that a set's use records refer to.

Other code depends on this. Deleting an interface has to drop its use of the applied set, so that helper checks that the id is nonzero, within kPolicySetIdCount, and that the slot is filled. I keep addr_table as the last field.

For tests, I want a CLI run to pin down several things. It should cover creating sets and rules, committing them, and applying a set to a device, to vrd-id 63 and to local traffic. It should check queries before and after a commit. It should also cover refusals such as vrd-id 64, deleting a set that is still in use, and a duplicate rule index.